The shared application object has no live value display support. It has a preferred display unit, but nothing works out the unit actually shown ("Sv" or "rem", falling back to the current device's own unit). Nothing produces the formatted live reading, and nothing offers a value transformer for the "OnlineMode" setting. No colour manager keeps the display's colours in step with the mode and the device's online value, and there is no preferences window. Every reader built on this base needs these, so they belong in the common application object rather than in each reader.

Today the delegate registers defaults, follows preferences, and exposes preferredDisplayUnit(). At launch it selects the device platform and creates the USB monitor. The launch code already says the live display's colours follow "device.onlineValue" from that point, but nothing wires that up. I want three derived properties: displayUnit(), displayValueTransformer() and onlineValueString(). Their change signals and dependency keys (such as "device.onlineUnit") live in a LiveValueProperties object, so observers can rebind when the device or a preference changes. I also want a ColorManager and a lazily made RealtimePreferencesWindow, which showPreferences() creates once, keeps and shows on every call.

I am splitting the set-up in two. setUpLiveValue() runs in the constructor after followPreferences(), so the properties and the colour manager's mode exist early. bindColorManagerValue() runs at the end of applicationDidFinishLaunching(), after createMonitor(), because before that there is probably no device to follow. The implementation goes in a separate source file so the core delegate stays readable, and the header only forward-declares the new classes. The new members go last in the class. They are destroyed first, so their observations and the value binding are released while the members they watch still exist. This ordering needs a comment, or a later edit could break it silently.

Edge cases: the unit, transformer and string are all optional and return none when there is no device and no preferred unit. The transformer is returned new on each call rather than cached. Tests should pin down several things. The preferred unit should win over the device's. The unit should be empty with neither. Changing "OnlineMode" should update the colour manager's mode before launch. Its value should follow the device only after launch. The preferences window should be the same object across calls.